A window placed onto the screen, such as the virtual panel or the key pad, currently snaps back whenever the user moves it within a second of opening or zooming. A deliberate drag partly past the screen's edge must stay where the user puts it. The window manager's late framing must still be corrected.

Today KeepOnScreen places the window again at every move or resize for a full second after the call. The reason is that a window manager frames the window, or answers a resize, after the application has placed it. The rule does not tell the manager's late move apart from the user's own drag. So a drag made soon after opening is undone. The old test even relied on this, nudging the panel down by 60 pixels and expecting it back. I want the re-placing to stop as soon as the frame is known and lies within the available area. A frame larger than the area counts as done where it is placed. The one-second window becomes an upper bound, not a fixed span. A short tick also re-checks, so the end is noticed even when no further move arrives.

The header comment has to describe this. Tests need a way to know when placement is over without sleeping, so I expose PlacingOnScreen(widget). The test should open the panel, the zoomed panel and the key pad where there is no room. It should wait until PlacingOnScreen turns false and check the frame is on screen. Then it drags the window partly past the edge, waits past the second, and asserts the position is unchanged.